When the error log cannot be written, because the path is a folder, it cannot be opened, or a write comes up short, the program now stays silent. Errors are still shown, but nobody learns that the log is missing records. I want the user told once per run that the log cannot be written, naming the file and the reason, so they can tell the administrator. Each error should still get its own message box.

Today appendRecord opens LogFilePath() for append and simply returns if the open fails. The result of write() is never checked and nothing flushes, so a short or failed write is also invisible. That is the whole problem. The error box still appears, since the tests check that nothing crashes and the error is shown, but the log quietly loses entries and no one is told. I'll build the record as bytes first. Then I treat a failed open, a write that returns fewer bytes than the record size, or a failed flush all as one failure. Checking flush matters because buffered data may only fail when it is actually written out.

On failure I show a warning box with vbExclamation, naming the file in native separators and giving QFile's errorString. A static flag limits this to once per run. A log that fails once will likely keep failing, and a second box after every error would bury the real messages. The warning comes after the error's own box, because appendRecord runs after the error is shown; that order needs a check in ShowAndLogError. The test with the log path made into a directory should expect two boxes at the first error, error first and warning second. A later error should add only one more box. LogError and LogAndRaiseError must go through the same path without adding boxes once the flag is set.